Several road benchmarks each keep their own copy of the same small figure helpers. One computes the median of timings, another reads a positive number from an environment variable, and another reads the machine's load average. The copies can drift apart. The benchmarks should share one definition, so that every benchmark reports figures computed the same way.

This benchmark file defines its own median in an anonymous namespace. It sorts a copy of the vector, takes the middle element for an odd count or the mean of the two middle elements for an even count, and returns 0 for an empty vector. The desktop and world road benchmarks hold the same median body word for word. They also each hold envNumber, which returns the fallback unless the variable parses to a positive int, and loadAverage, which joins the first three fields of /proc/loadavg. I want one shared header under bench with these helpers in a bench_figures namespace. Each benchmark then includes it and brings in only what it uses with using declarations. This file needs only median.

A using declaration at the top of the anonymous namespace keeps every call site unchanged. A test should pin down the shared median: empty input gives 0, odd and even counts behave as above, and unsorted input works. The std::sort here may be the only reason for an algorithm include, and that is worth a look.